Creating a Direct3D 9 device silently changes the whole process's allocator policy through glibc-only calls. Because of this the file includes a glibc-specific header, which ties the graphics layer to one C library, and it hides a process-wide side effect inside a device-creation call. Device creation should set up the GL-backed device and nothing more, and the file should build without glibc-specific headers.

Right now `IDirect3D9::CreateDevice` calls `keepDriverHeap()` just before it constructs the `IDirect3DDevice9`. That helper uses `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB, so that a software GL driver's large per-frame allocations stay in the heap and are not faulted in again each frame. Two things bother me. `mallopt`, those constants and `<malloc.h>` are glibc-specific, so this file probably cannot build against other C libraries. And the tuning runs on every `CreateDevice` call that reaches device construction and changes allocation behaviour for the whole process, not just for the device, which is a surprising thing for a D3D entry point to do.

I am taking the tuning and the `<malloc.h>` include out of this file completely, rather than wrapping them in a platform check here. Allocator policy belongs to whoever owns the process, probably the startup code, and not to the graphics shim. Whether the same tuning should be applied somewhere else still needs a look across the project, because dropping it may bring back the per-frame page-fault cost on software GL. Nothing else in `CreateDevice` changes: the back-buffer size still comes from the context, and `D3DFMT_UNKNOWN` still defaults to `D3DFMT_X8R8G8B8`. A test should check that device creation still reports those parameters, and a build on a non-glibc target should confirm that the header dependency is gone.